Every plot and view takes each axis's range from the channel's display range in the file, and there is no way to change it. For `view`, a short or quiet stretch of a recording often fills only a thin band of the picture. Separate pictures cannot be given the same axes for side-by-side comparison. I want `--xrange` and `--yrange LO:HI` to set an axis by hand, with a clear error when the text is malformed or LO is not below HI. `view` should fit each axis to the samples shown by default, and `--fit file` should keep the file's range. The view window should appear already in its final state.

Today `OpenPlot` resolves the channels for `--x` and `--y`, opens a visible window, and sets the axis channels. `AdoptChannelRanges` then picks "Channel Range" from each axis menu. `WatchRecorded` does this inline. It loads the recorded signals, opens the plot, selects first..last on the host, and adopts the channel ranges. So the window is already showing while its channels, selection and ranges are still being changed, and the ranges can only come from the file's channel settings.

I'll keep the by-hand range in `PlotOptions` as an optional `AxisRange` per axis, so live, plot and view all honour it. `AdoptAxisRanges` becomes the single decision point: the given range goes through the session's axis-range choice, otherwise "Channel Range" as before. The recorded setup moves into `ShowRecorded`. That function opens the window hidden (through a new `shown` flag on `OpenPlot` and `Session::Open`), does all the setup, and then shows it, so it is drawn once. Whether `ChooseAxisRange` and the hidden open already exist in the session still needs a look. The fitted range reuses `FitDisplayRange` on the finite samples in first..last, rather than inventing a new rounding rule.

There is an older `ParseRange` returning a pair. I'll replace it with `ParseAxisRange` returning the struct, and its remaining callers need checking. The parser searches for the colon starting at index 1, so a colon in the first character is never taken as the separator. It must reject text with no colon and reject LO not below HI.

For fitting, edge cases are first below zero, last past the sample count, NaN or infinite samples, and a stretch with no finite samples, which falls back to the channel's own range. `--fit` must accept only `data` or `file`.

Tests should cover `-5:5`, a negative HI, a missing colon, equal ends, a by-hand range overriding fitting, and a stretch made entirely of NaN samples.